The benchmark sources and their neighbours do not follow the project's formatting style. Some lines run well past the column limit, include blocks are out of order, and trailing comments are aligned inconsistently. A formatter check, or a reformat-on-save, would keep flagging these files and clutter unrelated reviews. We want the whole tree formatted cleanly, with no change in behaviour.

This message-loop benchmark has three overlong lines. The create_window call in BM_MessageLoopPostDispatch carries its whole lambda signature on one line. The producer thread's for loop puts post_message on the same line as the loop header. The run_with_ratios call in main holds its pair of benchmark names and the 0.5 threshold on a single line. The other touched files have the same kind of drift. They have long lines, includes like unistd.h and test_web_server.h placed outside their sorted groups, and comments padded to a column that no longer lines up. The InstallManager constructor and WindowProc are wrapped narrower than they need to be, which suggests the column limit is wider than those breaks assumed. The cause looks like code written before a formatter config existed, or without running it.

I want to apply the formatter's output as is rather than hand-wrap anything, so the next check run comes out clean and stays that way. Every edit must be whitespace or include order only. Lambda bodies, loop bounds, the ratio strings and thresholds, and the post_quit_message logic all stay exactly as they are. Moving unistd.h up next to gtest could in principle change which declarations are visible. That is worth confirming by building the test. There is nothing new to test. The existing message-loop tests and the benchmarks should build and pass unchanged, and a formatter dry-run over the tree should report no diffs.